Several worker tests each repeat the same block that takes the settings write lock and fills in every serial-link field of communicationSetParam plus commEnabled. Only the port, device address and enable flag differ. The copies should collapse so a change to link defaults lands in one place.

Right now this test's setup takes a QWriteLocker on settingsLock. Under it the test sets publicParam.dataSaveTime to 2 and writes the link parameters by hand: protocol 0, the pty near end as port, baud "9600", 8 data bits, parity 0, stop bit 0, device address 1, commEnabled true. Then it builds thread::Communication and DataAndEventThread. Two other test files have the same block, one with address 3 and comm disabled. That is why I'm moving it into a shared test helper header. The helper takes protocol, port, address and enabled, locks settingsLock itself, and fills in the fixed serial defaults.

Here I keep the lock scope only for dataSaveTime and call the helper after the scope closes. That way I don't lock settingsLock again while still holding it. The order of the writes doesn't matter because they finish before comm is built. It is worth checking that the helper sets exactly the same baud, bit and parity values. If it does, the tests behave as before, and the existing cases are the check for that.